A detector's broker topics (state, availability, events, link stats) are published from scattered pieces: line-watch signals, throttle wiring and payload builders in the daemon. Link statistics are also kept per line rather than per detector. Each detector's topics should follow the session's own records, with per-detector link counts, in one place.

Today this header declares every topic payload: stateJson, eventJson and statsJson for a detector, and gatewayJson. It pulls in commstats.h only for LinkCounts. The daemon turns LineWatch's stateRead signal into topics through a StateThrottle, and its availabilityChanged and alarmChanged signals directly. I am moving that into a DetectorTopics object that listens to the session's detectorChanged and reads per-detector LinkCounts from DetectorRecords. So the three detector payload builders belong next to it in detectortopics.cpp, as file-local helpers. This header keeps isoTime, gatewayJson and the alarm-bit names, which the gateway and the new file probably both still use. Keeping the builders declared here would leave a shared header exposing functions with a single caller. The commstats include can then go.

I still need to look for other callers of the three builders, probably tests, and update their includes. Tests should check that the state, event and stats payloads keep the same field names and compact form after the move. Per detector, they should check that retiring a line still flushes pending state and publishes offline availability. Since DetectorRecords::rename now keeps link tallies with the address rather than moving them with the record, a test should pin that down too.